The per-column "indexed as numbers" flag in RowStore is kept in a packed bit vector and read on every Find. Each lookup pays for unpacking a bit. Make this check a plain per-column read while keeping IsNumericColumn's behaviour unchanged for callers.

RowStore keeps one flag per column, numeric_, saying whether that column's values are indexed as numbers. IsNumericColumn reads it by casting the column to size_t and indexing. Because numeric_ is a std::vector<bool>, each read goes through the packed-bit proxy: it computes a word and a bit offset, then shifts and masks. This check sits on the Find path, so the cost is paid on every lookup. I am switching the storage to std::vector<uint8_t>, one byte per column. The read then becomes a single byte load, and I compare against 0 so IsNumericColumn still returns a clean bool. I am choosing a byte vector over something like a bitset because the column count is dynamic. The extra memory is trivial, since there is one byte per column, not per row. I will add a comment explaining why the type is not vector<bool>, so nobody "simplifies" it back.

I still need to check every place that writes numeric_. That probably includes resize and push_back calls that pass true or false, and possibly BuildIndex or the column setup code. Those work with uint8_t through implicit conversion, but anything that takes a reference to an element or treats it as vector<bool> would need updating. A test should confirm that IsNumericColumn returns the same results as before for both numeric and non-numeric columns.